Several test files each carry their own copy of the same bench fixtures: a helper that makes a glass of given indices, and the "lens face and blade face in the same place" bench used to check which element wins a tie in distance. The copies can drift apart. The tests should share one definition of each fixture, so a bench means the same thing everywhere.

In this propagation test, `Verre` pushes an `IndiceRefraction` with indices n1, n2, n3 at 400, 500, 600 nm into `s.indices` and returns it. `EgaliteDeDistanceAuDernier` builds its own `Lentille` and `Diaphragme` and orders them by `diaphragme_dernier`. The tracer tests have a near-identical `Egalite` and inline glass construction, and they probably use the same shared glass. The two tie benches differ slightly: one passes `0` for the lens faces, the other `kFacePlane`. That is exactly the drift I want to end. I move both fixtures into a shared test header, `trace/bancs.h`, in namespace `optic::test`, and pull them in here with `using test::Verre` and a qualified call to `test::Egalite`.

One catch is that the tracer's `Egalite` added a source, which one of its tests then cleared. The shared version should build only the elements. The test that needs the source adds it itself, and the `e.sources.clear()` call goes away. This test builds its own ray through `UnRayon`, so a benchless source would not matter here. The existing expectations still pin the behaviour: the ray from (-1, 2) along (1, 0) stops, and its path has 2 points when the blade comes last and 3 otherwise.